Loading the assignees of a to-do list runs a separate query for every to-do. When a large list is loaded this way, as when to-dos are copied in bulk between databases (for example during archiving), that is one database round trip per item and gets slow. The list should read the assignees of many to-dos at once, while keeping the same ids and names per to-do. Callers that hold to-dos from several places, all in one database, also need a way to load assignees for exactly that set.

Today TToDoList::LoadAssignees walks the list and calls TToDo::LoadAssignees on each item, and each call runs its own query for that to-do's rows. That cost grows with the number of to-dos. I want a static overload that takes a vector of TToDo pointers from one database. The existing member function collects its own items and passes them to it. For a small set, at most 16, I keep the per-item path, because one scan over every assignee row would cost more than a few single reads. For a larger set I run one query that joins Assignees to ToDoEditView and, with a left join, to ContactEditView. It filters on C.Status=0 and orders by idTask and idContact. I bucket the rows into a hash map keyed by idItem, and only stored to-dos get an entry. Rows for tasks outside the set are skipped.

Each to-do then needs its ids and its joined names set together, so I add TToDo::SetLoadedAssignees. It sets FAssignedNames and calls FAssignees.SetLoaded. The name string is built with ", " separators in idContact order. That has to match what AssignedNames gives today, and I still need to check that the single-item query filters and orders in the same way. Unstored to-dos, and to-dos with no rows, get empty lists, so their state counts as loaded. The query must be closed when a fetch throws, so I close it in a catch and rethrow. I take the database from the first to-do's List().DB(), which is why every to-do in the set must come from one database.

A test should load a list of more than 16 to-dos with mixed assignees, some with none, some unstored, some linked to trashed contacts. It should check that ids and names match a load done one item at a time.